The MEC simulator is about to refuse JTAG work unless the JIG's lines have been taken and a TAP reset done, and it will refuse a new ID-read session until the previous one has given the lines back. The short-file padding test's expected wire tail then no longer matches a correct programmer. It needs updating so it still reflects a real, strict session.

The test ShortFileIsPaddedAndEndsAfterItsLastBlock checks the end of the wire after a short image is written. The image goes out in 256-byte blocks, each but the last followed by 'N'. The last block is padded with 24 bytes of 0xFF and followed by 'X'. Then come the register writes that end access (FF3908h to 100h then 0, FF3910h to 0), and then 'I'. Under the stricter simulator rules, a session that reads the ID has to give the JTAG lines back first, either with SPI_ON or with '0' on PCB2. Otherwise the next ID read is refused as a surprise. This test expects the '0' release right after the closing register writes and before 'I', so the programmer's byte order on this board has to include it.

I am not loosening the simulator here. I am only extending the expected tail with "0" before "I", and I add a brief comment so the reason for that byte is clear. The assertion stays a suffix match, so the rest of the wire is unchanged. Other session tests, like the PCB3 ID test and the register-order test, need matching line-take and reset steps as well.